The progress line today has two separate phases: it reads the log, then writes the scenario. It cannot show rows as they are produced, and it says nothing when a failure holds the run back. Also, on a narrow console the line is simply cut at the width, which drops the percentage and the time left. I want one line that shows the log's progress and the rows written. It should name any held failure, and when space is short it should keep the most useful parts.

Right now ProgressSnapshot carries a Phase, and progressText changes its wording, units and rate on that phase. In Reading it shows bytes; in Writing it shows a count of records. When the line is longer than the width, it is cut at the first byte of a UTF-8 character. That can leave a fragment like "Reading t.log: 1 byt". The run now seems to convert in one pass, with the display reading a single logBytesDone counter. So I am dropping the phase. The snapshot gets done as log bytes that have reached the outputs, a rows count and a Held value. "Converting" becomes "Checking" when the configuration cannot be used, and the held reason goes in parentheses after the name. Rows are left out of the line in that case.

Cutting the finished string loses the parts people want most. Instead I build the parts separately and remove them in order: first I shorten the name in the middle, then I leave out the speed, the rows, the amounts and the held failure. The share and the time left stay. I expose shortenInTheMiddle so it can be tested on its own. The tests should cover pipes (no total), the singular "1 row", bytes done before the display began watching, and each held reason. They should also check several widths, down to 8, where even "38 %, 1 s left" still has to be cut with "...". The display thread now catches exceptions so a failure to draw the line never ends the run.